When a native routine raises a Python exception while it is handling another Python error, the new exception's `__context__` should be that inner error. Today, if the Python caller is itself inside an `except` block, the caller's exception overwrites it, and the real cause is lost from the traceback.

`raise_exception` asks `handled_python_error()` for the Python error the native code is handling. If there is one, the new exception is not that same object, and `__context__` is empty, it sets `__context__` to that error. It then always raises through `PyErr_SetObject`. As far as I know, `PyErr_SetObject` applies CPython's implicit chaining and sets `__context__` to whatever the Python caller is handling. That replaces the value just assigned. The inner error is the one really being handled, so it has to win.

When there is a handled error, I'll set the context as now and then raise through `detail::restore_error`. It probably does a plain restore with no chaining. I need to confirm that it takes ownership correctly and skips the implicit chaining. When there is no handled error, the current `PyErr_SetObject` path stays, so chaining to the caller's exception keeps working like a plain `raise`.

Edge cases:
- If `handled` is the exception itself, nothing is assigned and the exception is just restored.
- A `__context__` that is already set is kept.

Tests should cover two cases. First, a Python caller inside `except` calls native code that handles error A and raises B; B's `__context__` must be A, not the caller's exception. Second, with no inner handled error, B still chains to the caller's exception.